Some monitors that start velkast read its standard error as part of the value it reports. Today the run always writes its failure reasons, and the note about an unwritable trace file, to standard error, and that corrupts what those monitors see. A dialect for such a monitor also needs to show the PLC's address. Each dialect should decide whether standard error may be used, and should receive the address.

At present `tellReason` writes "velkast: " plus the reason to standard error for every failure that has a reason. `finish` does the same whenever the trace file failed. Neither asks the dialect first. The dialect sits behind `Document`, and `Document` forwards to `writer_`. So the natural place for the question is a virtual on `DialectWriter` that defaults to true, which leaves the existing dialects as they are. `Document` then gets a const pass-through, `speaksOnStandardError`, beside `exitCode` and `waitsAfterDocument`. Both writes to standard error check it, and `tellReason` has to take the `Run` so it can ask.

The address follows the same pattern as `setTitle`. `Document::setAddress` forwards the address and re-arms the last words, because a dialect may put the address into its fatal documents. That probably makes those texts longer, so the capacity for the last words needs a look. I call `setAddress` right after `setTitle`, using the profile's address. Tests should pin down three things: a dialect that declines writes nothing to standard error, both for a failure reason and for a trace failure; the default dialects still write both; and the last words include the address once it is set.